When printing, text that is too wide for its field is shrunk by at most a quarter, and anything still too long gets cut off at the end. Too many labels lose their endings this way. Long text should be allowed to shrink further, down to 60 % of its size, before it gets truncated.

In QtDruck::textBegrenzt, text that fits is printed normally through text(). If it doesn't fit, I copy the current font and set its pixel size to the floor of the old size times the larger of 0.75 and platz / noetig, never below 1. I then set that font on maler_ and measure with QFontMetricsF against drucker_. Text needing more than a quarter reduction still doesn't fit after that, so its end gets dropped. The fix is to lower the floor from 0.75 to 0.6. I keep the structure: shrinking proportionally first and only then cutting still makes sense. I also update the comment to say 60 %.

Edge cases: at small pixel sizes, applying floor after multiplying by 0.6 can lose up to just under a pixel. The max with 1 still guards against a size of zero. A test should check three things. Text needing 70 % of its width is scaled and not truncated. Text needing less than 60 % is set at 60 % and then truncated. Text that already fits is untouched. It should also confirm that the font in effect before the call is still in effect afterwards, which probably needs a check of the rest of the function.